The desktop player has no quick way back to stacks opened before. Each stack has to be found again in a file chooser. The File menu should list the stacks opened most recently, and choosing one should open that stack, so users can return to their work quickly.

Right now DoCommand leaves text entry when the command needs that and unzooms first when asked, then switches over fixed MenuCommand values. Nothing handles a command that stands for a remembered stack. The File menu will list entries from recent_stacks_, and each entry needs a command id, so the ids run upward from kFirstRecentCommand. Writing a switch case per slot would fix a hard upper limit in two places. So before the switch I subtract kFirstRecentCommand, cast the result to size_t and compare it with recent_stacks_.size(). That single unsigned comparison drops both ordinary commands below the base, which wrap to huge values, and ids past the end of the list.

The hit goes to OpenOtherStack with "recent" as the reason. That opens at the first card and asks first whether to save a changed stack. I keep the check after the existing field-leave and unzoom steps, so switching stacks starts from a clean state. The id ranges still need a look. A normal MenuCommand must never fall inside the recent range, or that command would open a stack instead. A test should pin down that choosing the nth recent entry opens recent_stacks_[n], and that ordinary commands still reach the switch. Checking the boundaries at the base id and at the list size would catch the most likely off-by-one errors.